The report list needs a way to make trouble visible. A caller cannot make a line stand out, such as an error, and cannot bring a chosen line into view. Only the last line can be scrolled to. A caller should be able to flag any line so that it reads as a problem. It should also be able to ask for any line to be shown, even before the list has been filled or displayed.

Two smaller problems go with this. Hovering pops up a tooltip even for lines that already fit, which is noise. The context menu has no access keys and does not show the Ctrl+C and Ctrl+A shortcuts.

Today the Win32 list is drawn by its owner. Draw picks the text colour from only two system colours, COLOR_HIGHLIGHTTEXT for a selected line and COLOR_WINDOWTEXT for any other, so no line can look different from its neighbours. The only scrolling a caller can ask for is ShowLastItem. The tooltip handler fills tipText_ with the whole line whenever tipLine_ is set, whether or not that line is cut off. The menu builds the Copy and Select All captions straight from the settings, with no access key and no shortcut after a tab. Command captions get their key text but no access key either.

I want to keep a mark per line beside ends_. A vector<bool> that grows only as far as the last marked line keeps a report of many lines cheap, and IsMarked can treat anything past its end as unmarked. Draw uses dark red for a marked line, but a selected line still uses the highlight text colour, so the selection stays readable. After marking, I invalidate only that item's rectangle from LB_GETITEMRECT, not the whole control. A line index at or past ends_.size() is ignored. Clear has to empty the marks as well.

Showing a line has a catch. Sync is what passes the count to the control with LB_SETCOUNT, so between AppendItem and the next Sync the control may not yet know the line exists. ShowItem therefore checks LB_GETCOUNT. If the line is not there yet, it keeps the line in pendingShow_, and Sync scrolls to it once the count covers it. Clear drops any pending line. For the scroll itself, I could simply set the top index to the line every time, but the view would jump even when the line already shows. Moving the caret would also disturb the user's selection. So ScrollIntoView works out how many whole items fit from the client height and the item height, using at least one. It scrolls only when the line is above the top index or below the visible range, and then by the least amount. If the height or top index comes back bad, it does nothing.

For the tooltip, FitsInView measures the line with font_ in the list control's own DC. It adds the 2 pixel inset that Draw uses and compares the result with the client width. Once the list is scrolled sideways at all, I count the line as not fitting, because its start is hidden. Returning an empty string for TTN_GETDISPINFOW suppresses the tip, so a line that fits shows nothing.

The menu captions go through a shared WithAccessKey helper, with 'C' and 'A' for the fixed items and a per-command accessKey for list commands. Tab-separated shortcut text is added the way the command keys already have it. The header needs the new overrides, the helpers and the two members. The list interface needs MarkItem and ShowItem. The Qt model and view need the same behaviour so both toolkits match: a foreground role for marked rows, a show handler that waits until the view is visible, and the same tooltip rule.

Tests should check that WithAccessKey marks the intended letter, and that marking or showing past the end does nothing. They should check that Clear forgets both the marks and a pending show, and that a show asked for before Sync takes effect after it. They should also confirm that a selected marked line still draws in the highlight colour.